Bulk fills of the correlation table run through the mapping plan, and they leave no trace of what they changed. Those writes should enter the session's change history as one step, with the same scope and row changes the editor and other writers record. Undo and redo can then revert or reapply a whole fill, and a failed write must leave no history behind.

Today applyPlan opens one transaction on conn. Inside it, it checks that every changed or removed row still holds what the plan found, then writes the added, changed and removed rows. It returns plan.writes() and records nothing. The editor's single-row save, the intermediary updates and the CEE run are all getting history steps, so the plan is the writer still missing one. I build the step before the transaction. It takes the plan's source and a scope derived from the mapping Scope through a small journalScope helper, which the header also declares so other code can match scopes. Only Added, Changed and Removed rows go in, each as a Correlation change with key, sign, before and after.

The step is written inside the same transaction so it commits or rolls back with the rows. PlanOutdated or a db::Error must therefore leave neither the table nor the history changed. Only after the commit does session().remember register the step, with plan.role marking undo or redo.

A test should pin three things down. A successful plan yields exactly one step whose changes equal the non-unchanged rows. An outdated plan leaves no step. An undo plan refers to the step it reverts.